When the grid shows its search footer, pressing Ctrl+F should take the user to the footer's search box so they can start typing a query at once. It matters because otherwise they must reach for the mouse to search. The keyboard path should be pinned by a test.

The test TheLastRowIsNotLeftUnderTheSearchFooter already sets up a grid with a search footer and checks that moving to row 39 leaves TopRow unchanged and counts a single key. It does not yet check that the footer can be reached from the keyboard. I want to extend that same test rather than write a new fixture, since the footer is already there. After the existing checks, pressing 'F' with ui::ssCtrl should move focus into the search panel's edit box.

The test should first assert that Grid->SearchPanel() is not null, so that a missing panel stops the test instead of crashing it. Then it should check that SearchPanel()->EditControl()->Focused() is true. That needs grid/core/SearchPanel.h included for the full type. Whether the grid's key handling already sends Ctrl+F to the panel still needs a look. If it does not, the handler has to be wired up, and probably only when a footer exists, so that grids without one are unaffected.